A Code 128 barcode field accepts far more than it should. Today the editor lets the user type any code from 32 to 134, plus 136 and 138, so accented letters and symbol codes get into a field. Code set B only encodes printable ASCII as itself. The field should accept exactly the printable codes 32 to 126 and nothing else.

Right now bc_char_allowed for BC_CODE128 accepts any code where code − 32 has a bar pattern. That gives 32..134, then 136 (Start B) and 138 (Stop), which is 105 characters in total. The test comment sets out this rule, and it mixes the symbol table up with what a user can type. Codes 128 and up are accented letters in the editor's character set. 136 and 138 are control symbols, not data. So a field can hold characters that set B cannot encode as themselves.

I'm limiting Code 128 to 32..126, which is 95 codes, and leaving Code 39 and the type-0 case alone. I'm not going to filter or rewrite these characters later. The barcode block should print any stray code above 126 as 'E' and keep the label text as the user typed it. The test should check that exactly 95 codes are accepted, from 32 up to 126.